A long job that runs with the controls disabled and walks a cursor's view from the first record to the last is still slow on large tables. Today each record is read by row id, or a small block is read ahead by one statement, so a walk over thousands of rows issues many separate queries. A job like that should stream the records in view order instead. It must still see exactly what a plain walk sees: the same filter, the same index order even when the keys tie, edits made partway through, and index or structure changes made during the job.

Right now loadCurrent, when m_disabled is positive and the cursor sits on its hint row, falls back to the m_block read-ahead. That cache is keyed by row id and dropped when the generation changes. Every read still costs either one lookup or one block query. A walk that begins at row 0 is the common long-job pattern, and the view's own ordered query could hand back each whole record in one pass. So Table should offer a scanRecords that uses the same filter and index as selectRowIds. The cursor then pulls from that open statement as it steps forward.

In readFromScan I only start a scan when m_hintRow is 0. I keep it only while the generation matches and the hint row is at or ahead of m_scanRow, and I let it skip forward by up to 256 rows. Anything else drops the scan and falls through to the existing block logic, so correctness never depends on the scan. After stepping I compare the returned id with m_current. If they differ, for example because of a tie order mismatch or a changed view, I reset and read the usual way. The open statement has to be released in several places: in close() before the table reference goes, in ensureView when the view is rebuilt, and in enableControls before committing the batch. On the table side, closeScans has to run before DROP INDEX, CREATE INDEX, an exclusive lock and destruction, because open statements would lock the schema. Sharing prepareView and decodeRow keeps the scan's order and decoding identical to selectRowIds and readRecord.

The test should add enough rows that ties occur under a category index with a filter on. It should check that a disabled walk, done twice, matches the plain walk. Then, in the middle of a walk, it should edit the current record, change a later record through a second cursor, create an index, and mark rows. The seen names must equal the plain list with the later change applied, and the edit must be findable afterwards.